If a Python signal handler runs during a snap and calls stop() on an already-stopped acquisition of the same camera, it hangs. The handler's thread waits for the camera session lock that it already holds. Such a call should fail at once with an error instead of deadlocking.

Today the acquisition's stop() releases the GIL and then takes the session lock. After that it takes the acquisition's mutex, pulls the stream, stops the camera and releases the busy claim. A snap holds the session lock while it waits, and it runs signal handlers between slices of that wait. If a handler calls stop() on that same thread, stop() blocks on a lock its own thread owns, and nothing can ever release it. Nothing wrong is reported; the process just sits there.

The fix is to check for reentry before the GIL is released. I call refuse_reentry with the session and state.claim.marker(). The marker outlives the claim, so it can still name what occupies the camera after a stopped acquisition's claim is gone. This reuses the same helper the camera and snapshot methods use now. I chose refusing over making the lock recursive: re-entering the driver in the middle of a snap would break its state. A test should cover a handler that calls stop() during a snap and check that it raises rather than hangs. A stop() from a thread that does not hold the lock should behave as before.